The file layer has no way to read a single raw line from an open handle. The only line reader parses the line with a format, and callers need the text itself, bounded by their own buffer. In Japanese and other multibyte sessions, a character must never be split at the buffer limit. Separately, names with backslash path delimiters fail to open and should be accepted.

At the moment a header declares pfa_fscanf, which reads one line of at most 260 bytes and scans it, and there is nothing for plain line reading. I'm adding pfa_fgets with a (file, n, count, buffer) shape. It stores at most n - 1 bytes, always terminates the buffer, and writes the length through count when count is not null. It returns 0, or 5 for an empty line at end of file. It returns 11 for an invalid or directory handle, 10 for a closed one, and 9 for a null buffer or n < 1. The directory rejection is new. I'm folding the validity, directory and open checks into one helper so that pfa_vfprintf uses it too. That means printf on a directory handle now also gets 11.

In a Japanese or generic multibyte session, when the limit cuts a character, I shorten the line to the last whole character. I then seek the stream back so that the cut bytes come first on the next read. If that leaves nothing, the call returns 11 with an empty line. I decide lead sizes with a simple rule: 0x8F starts a 3-byte character, any other high byte starts 2, and anything else is 1. How the session language is queried still needs a look in the lang header. Tests should cover these cases:
- a line longer than n
- a split double-byte character at the limit
- n of 1
- end of file
- a directory handle
- a backslash name opening correctly

Backslashes map to slashes before fopen, and the header comment on pfa_fopen_file_vers needs to say so.